Many of the application's windows and dialogs take the whole Workspace object even though each uses only a small slice of it: the project, the text table, the message sink, the event log or the variables. That hides what each window really depends on. It also makes the windows awkward to build in tests and ties them to everything the workspace holds. Each window should receive only the pieces it actually uses, so that its dependencies are explicit and narrow. The running application should behave exactly as before.

Today the app constructor passes `*m_workspace` to several windows: TFWlasnosci, TFOpisy, TFSlad, TFTesty, TFBudujKomentarz, TFZdarzenia, TFSchemat and TFUstawienia. Each keeps a Workspace reference and reaches through it for `texts()`, `log()`, `messages()`, `project()` or `variables()`. TFUstawienia, for example, only ever calls `m_ws.texts()` and `m_ws.log()`. So the real dependency is a TextTable and an EventLog, not the workspace. The constructor already pulls `project` and `texts` into locals for the boards, so the pattern is there to follow.

I'll change each window's constructor and members to take exactly what it reads. The properties, tests and trace windows get texts and messages, with the project where needed. The report window gets the variables. The comment builder gets project and texts. The event viewer gets texts and messages. The schema gets project, texts, log and messages. The settings dialog gets texts and log. TFKod and TFBudujWyrazenie stay on Workspace for now. I could hand out a narrower interface type instead, but the workspace already exposes these parts as separate objects, so plain references are simpler. The header comments on lifetime need updating to name the new parameters.

Other call sites must follow. The trace-window tests build TFSlad directly and now need `app->workspace().texts()` and `messages()`. TextCheckReport moves to project and texts. Code that used workspace-level helpers such as `loadVariables` or `evaluate` probably now goes through `variables()`. Those sites, and any remaining users, still need a look. Tests should confirm the windows still show the same texts and write the same log entries, for example the settings-opened and settings-applied entries at their levels.